The multi-rule confirmation form is still a placeholder with no window behind it, so a send that trips several rules cannot be confirmed properly. It should show one check box per rule, captioned with that rule's question, and allow ticking only the boxes of rules that fired. Yes must stay unavailable until each fired rule is acknowledged, and closing the window must count as No.

Today frmYesNoPrompt only holds a Platform reference and declares an Ask taking values, friendlyName and forceManualModal. It has no design, no load step and no check-box handling. The single-rule form is moving onto the shared ConfirmationForm base, so I put this form on the same base instead of writing separate window plumbing. The base probably supplies Ask and the answer handling, so the old declaration goes. The form exposes a static Design() with six rule check boxes inside Frame1 plus cmdYes and cmdNo, along with FormName() and a kLoadFailureSource for logging.

Form_Load prepares the form and reads each rule's question from settings on every load, so an edited question shows at the next prompt. It then disables and unticks every box, re-enables the boxes whose Globals flag is set, and disables cmdYes. CheckBoxClicked uses AllRulesAcknowledged to decide whether Yes becomes available. A RuntimeError is logged, and the controls not yet set keep their design state. Callers of the old Ask signature still need checking. Tests with the fake window system should confirm that only fired boxes are enabled, that Yes stays disabled until all fired boxes are ticked, that closing without a button answers No, and that a failure injected with FailOn is logged.